RoundToDecimals is supposed to give exactly the bits RoundThroughText gives, but for very small values with a large decimal count, such as 1e-290 at 300 decimals, it returns zero while printf prints real digits. It should match the printf path for every decimal count.

Right now RoundToDecimals checks for a tiny magnitude before it looks at the decimal count. Anything below 0x1p-900 comes back as a signed zero. That is correct when decimals is between 0 and 15, because then the value prints as (-)0.000… However, when decimals is outside that range, scale is 0 and the function is meant to hand the value to RoundThroughText with a "%.Nf" format. With many decimals, such as 300, printf prints the significant digits of 1e-290, so the early zero return no longer matches the text path.

The simplest fix is to compute scale first and take the tiny-value shortcut only when scale is nonzero. Out-of-range counts then always reach the printf fallback, which is the reference behaviour, and nothing changes for counts from 0 to 15. NaN and infinity still reach the fallback through the !(scaled < 0x1p52) check. The existing edge-case test loop should add 1e-290 as a value and 300 as a decimal count, so it pins bit-for-bit agreement with RoundThroughText for tiny values at huge precision, while the other values and counts keep their checks.